Message texts in the configuration window mishandle characters beyond ASCII, such as "é" or "°". A record's text bytes should appear as the matching characters, one byte per character, just as in the unit's memory image. Editing or re-packing must not change those bytes.

The record keeps each txtMsg entry as raw bytes, and the EEPROM image stores one byte per character. The window's binding between the record and its line edits probably converts through UTF-8 or a locale default. That decoding turns a lone 0xE9 into a replacement character, and encoding it back yields several bytes. So a byte like 0xE9 either shows up wrong or grows into three bytes when setRecord is followed by record(). I want the binding to treat the bytes as Latin-1 in both directions. That is a plain one-to-one mapping of byte values 0x00–0xFF to code points, and it matches what the units store.

Characters the device cannot hold, those above U+00FF, still need a decision. Perhaps they are replaced, or perhaps input is limited. I'll check how the edits validate them. The test should set txtMsg[3] to "Caf\xE9 \xB0C" and check that the line edit shows "Café °C". It should also check that record() gives back the exact bytes. Last, PackEEprom should succeed and put 0xE9 at offset 640 + 10 + 3.